Writing assembly output costs too much per instruction. Every code line goes through the general record path even when nothing is being captured for later replay. Every held or written instruction also copies its mnemonic into a separate string, only so the function-end check can see whether the body already ends in a return. Output is produced for nearly every source line, so I want this per-line overhead gone. The emitted text, the replayed captures and the rule for adding a final "ret" must all stay exactly as they are.

Right now `writeHeld` marks the line and then calls `write(RecordKind::codeLine, held.text)` for every instruction. That presumably either appends to an active capture or encodes the record and hands it to `body_`. When `captures_` is empty the record goes straight to the body text anyway, so I can skip the generic path. I'll call a direct `codeLine` on the body, which writes the text and ends the line, and route a false result to `writeFailed_()`. That keeps the same failure handling I expect `write` gives. When a capture is active I keep calling `write`, so captured records and `replay` are unaffected. Label and codeLine handling in `BodyText::record` should then share the same helpers, so the two routes cannot drift apart.

`hold` does `lastMnemonic_.assign(held.mnemonic())`, which is a copy per instruction. I'll make `lastMnemonic_` a `std::string_view` that points into the held instruction's slot. That slot keeps its text until the next line is built, so the view stays valid for the check in `Parser::functionBody`, which runs before any further line. Label, function start and asm text reset it to an empty view, which still compares unequal to "ret", "reti" and "retn". `lastMnemonic()` and its caller switch to `string_view`. Tests should check that output is byte-identical with and without holdBack and inside captures. They should also check that "ret" is added after a body ending in a label or a non-return, and not after one ending in ret, reti or retn.